The basket page is an empty shell. A salesman who opens it cannot pick a customer from it, so he has to go somewhere else to find one. I want a narrow customer list at the side of the basket, offered only when the company's quick-customer option is on. It should have quick filters for all customers, customers with something in the basket, online customers, and a typed search. Each card shows code, name, condition code, balance and overdue amount. Double-clicking a card loads that customer. Typed search text must match as plain text, and errors must be reported instead of lost.

Right now the `TSepetSayfasi` constructor only passes the context, the object name `tabSepet` and the parent to `TCalismaSayfasi`. The only real behaviour is `SepetteUrunVar`, which asks whether the basket holds anything and returns false on any exception. There is no layout and no customer panel, and nothing happens when the page is shown. So I need to build the whole side panel and also give the page a `SayfaGosterildi` that fills it.

The panel is `pnlCari`, 250 wide. It has a row of tool buttons (Tümü, Sepet, Online), a line edit with an Ara button beside it, and a `liste::GridCardView` over a `db::RowSetModel`. Balance and overdue use the `,0.00;-,0.00` format. The panel starts hidden, and so does the new `rdoSevkiyatYeri` radio group on the basket side. I still need to check where they get shown.

I keep the active filter in a "Tag" property on each button rather than a member enum, probably because other code reads those tags. `etiketle` sets only the active button to 1, and Tümü clears them all. `hizliFiltre` reads the tags in the order Sepet, Online, Ara. If none is set, the filter is Tumu. That mapping is then translated to `sql::customer::HizliCariFiltre`.

An empty search needs care. Pressing Ara or Enter with empty text should return before touching the tags, so the previous filter stays.

`SayfaGosterildi` runs the listing only when `ProgramUser().Plasiyermi` is "E". `HizliCariListele` itself does nothing unless `Properties().SepetRehber_HizliCari` is set, so the button handlers respect the option too.

For the query, the builder pattern in this code base offers two forms: text with literals spliced in, or text with bound values. I use the bound form. The text goes through `util::TrKarakterCevir` and is passed as a value. `hizliCariListele` also takes `PlasiyerCariKisit`, `Vade_GecmisGun` and `KDatabase`, and the result is opened on `dbSirket` after `sql::bindAll`. The lookup builder now escapes '%', '_', '[' and the backslash and adds an ESCAPE clause. The customer builder probably does the same through `likeIceren`, but I must confirm that so a typed underscore matches literally here as well.

The row set is cleared before the query runs. That way a failed open leaves an empty list, not the previous customers, which would be misleading. I keep the statement text in `qrySolPanelSql_` and expose the rows through `qrySolPanel()` for inspection.

Every handler catches everything and hands `std::current_exception()` to `UygulamayaHataBildir`. A database failure should reach the user, not vanish the way `SepetteUrunVar` swallows it. A double-click first checks the card index against `cardCount()`. It then reads `CARI_KOD` and calls `MusteriYukle(ctx, kod, 1)`, then `CariHareketTemizle(window())`, then `KilitMesajlari(ctx)`, inside the same guard. The server also gets `registerCustomerProcedures`, which the customer loading probably relies on.

Tests should pin down several things. Each button should pick the matching filter, and Tümü should reset it. Ara with empty text should leave the filter unchanged. With the option off, no query should run. A non-plasiyer should see no listing when the page is shown. The search text should appear only in the binds, escaped, never in the statement. An out-of-range card should be ignored.

The existing lookup test must now expect the ESCAPE suffix on each filter line. Its first bind, "%ş%", has no wildcard characters, so its expected value stays the same.